The match page's iteration count starts at a fixed 40, and it remembers whatever number was used last. The command-line match, run with the same target and rule and no iteration option, uses its own default cap. Because of this, a match run from the GUI stops earlier and saves a result that differs from what the command line produces. Users who have already run a match keep the old 40 in their settings, so they would stay stuck there even if the default changed. The GUI should start at the command line's cap, including for those users, and it should still remember a cap the user picks.

Right now MatchPage builds its SpinIterations box with a range of 1 to 1000 and a value of 40. It then overwrites that value with the stored "match/iterations" setting, which falls back to 40. runMatch writes the current value back under the same key. The number is treated as a fixed count, but the matching code uses it as a cap. The command line's default cap is 200 (matching::kDefaultIterations). The GUI's 40 therefore cuts runs short of what the CLI reaches. The existing test that compares a GUI-saved .aks against a CLI-saved one only passes because it forces --iterations 40 on the CLI.

Changing only the literal default is not enough. Anyone who ran a match before has 40 stored under "match/iterations", and that stored value would win. I could detect and discard a stored 40, but that would also override a user who really chose 40. Instead I'll read and write a new key, "match/iterationCap", and leave the old key unread. Old settings then fall back to matching::kDefaultIterations, and any new choice is remembered. The spin range should come from matching::kMaxIterations, not a bare 1000, so the GUI and the matching code share one source. The test pins the maximum at 1000.

Tests need adjusting. The CLI-equivalence test should drop --iterations 40 so it compares against the CLI default, which is the actual point. The enable/disable test currently hardcodes 39 and 40. It should read the spinbox's current value and step one below it, so it doesn't depend on the constant.

A new test should remove "match/iterationCap" and set the legacy "match/iterations" to 40. It then checks that a freshly built page shows kDefaultIterations, that this equals 200, and that the maximum is 1000. After that it runs a sweep match with the cap set to 3, waits for the task, and checks that a new page restores 3. At the end it removes the iterationCap and duration keys so later tests start clean.